The platform's internet header (AfxParseURL and the CInternetException, CInternetConnection, CHttpConnection, CHttpFile and CInternetSession classes) declares its functions and classes with no export marking. When the platform library is built as a shared library, programs and tests that link against it probably cannot find these symbols, or they end up hidden. The internet API should be exported from the shared library the same way the menu, profile and process headers are being exported, so that clients can call it without linking the library statically.

Today this header includes User.h, WinInet.h and the classlib Object header, and declares AfxParseURL and five classes with plain declarations. If the library is built with hidden default visibility, or as a Windows DLL, nothing marks these symbols as part of the public interface. That means out-of-line members such as the CInternetSession constructor, and the virtual destructors and vtables of these CObject subclasses, probably do not resolve for clients. The other headers going through this effort take the same approach: they include "platform/PlatformApi.h" and put PLATFORM_API on each free function and class. I want this header to match them.

I mark the whole class rather than individual members. Each of these classes derives from CObject and overrides its destructor, so the vtable and typeinfo have to be visible across the library boundary. Annotating members one at a time would miss these, and would also break dynamic_cast or catching CInternetException by type in client code. AfxParseURL is a free function, so it gets the prefix on its declaration. The forward declarations of CInternetSession and CHttpFile stay as they are. The attribute belongs on the defining declaration. The friend declarations also need no change.

Still to check: PlatformApi.h probably expands to nothing in a static build, so static builds should be unaffected. CObject itself must be exported too, or a client using the derived classes may still fail to link; that needs a look. Inline members defined in the header, such as the CInternetException constructor, are fine. A useful test links a small client against the shared library, constructs a CInternetSession, calls AfxParseURL on a valid URL, and throws and catches a CInternetException by type across the boundary.